SatPressure's branch boundaries (0 °C, 100 °C and the critical temperature) are written as bare numbers here and copied into the step-search and wet-bulb code. If anyone moves a boundary, those copies fall out of step without notice. The boundaries should have one source that every user reads.

Today SatPressure picks ice below 0.0, water below 100.0, and IAPWS below a file-local CriticalTemperatureC of 373.946, then fails. The probe tables hard-code the same three values as SatPressureBranches. WetBulbAbove also carries its own 0.0/100.0 branch test, plus a first-grid range of -270 to 370 that mirrors TemperatureSearch and the critical point. I will move the three boundaries into the sat_pressure header as inline constexpr values next to the function's description. Then SatPressure, SatPressureBranches and WetBulbAbove can all reference them. That means dropping the local critical constant here. Keeping CelsiusToKelvin and the other locals avoids widening the change.

In WetBulbAbove, the branch tops become the value just below each bound, taken with nextafter. I will derive the grid from TemperatureSearch's Start and FirstStep, and take the last first-level value below the critical temperature. One edge case: nextafter(0.0, -1.0) is the negative denorm_min, so the ice top should stay what it is now. A test should check that SatPressure still switches branch exactly at 0, at 100 and at 373.946. It should also check that the wet-bulb probes agree with SatPressureBranches.